Pressing Alt together with a letter while a program runs should not be treated as a hot key or stop the run. The program should receive the plain character, as if Alt were not held. Terminals often send Alt combinations, so typed text must not be lost or misread.

The run loop already forwards typed keys into the machine's input queue and raises the receive interrupt, and it reserves some keys, such as F11, for terminal actions. What an Alt-modified letter does today is not certain. The input layer or run loop may treat it as a possible hot key and drop it, or it may pass on a different byte. I mean to pin the wanted behaviour with a test in the existing RunLoop style, and to check in the key-handling code that Alt alone never triggers a hot key or blocks the character.

The test uses RunFixture and loads a small program, SID followed by a JMP back to itself. It scripts characterKey('x') with altDown set, starts the run, and requires two iterations to succeed, which shows the run goes on. It then checks that the input queue holds exactly one byte and that the byte is 'x'. Checking the count guards against an extra byte, such as an escape prefix.